The main window now has an option to read compressed files, archives and documents as the text they hold. The Try Query window ignores it and always shows and searches a chosen file as plain bytes. Trials on a file should follow the option as a run would, so what a user tries matches what a run finds.

Today TryQueryWindow fills a TrialSubject with the selected file's path. It sets wantText only when that path differs from m_shownPath, so a file's text is fetched once and then reused while the same file stays chosen. Nothing tells the trial how the file should be read, so an archive is never opened. The window needs a way to learn the main window's checkbox state. I'll hand it a std::function<bool()> asked at each trial rather than a stored bool. That way toggling the checkbox while the window is open takes effect on the next trial, with no signal wiring. The opener keeps that function and passes it to the window when the window is created or when the function is set later. A null function means not reading inside.

The catch is the cached text. If the user flips the option on the same file, the shown text is stale. So I remember in m_shownInside how the shown text was read, and I ask for the text again when either the path or that mode changes. A test should pin down that a zip read inside gives each member as its own subject, so ^ matches at the start of each member.